The interaction layer has no way to list the references that sit on datum geometry (free points, lines and planes) apart from ordinary references to faces and edges of placed instances. Callers need such a listing, split between datums that stand alone and datums that belong to an instance, both as references and as kernel entity tags. Ordinary face references must stay out of it, and the full set of references must still include every reference.

Today references are filed under their entity and their instance, and I can count them per instance, but nothing picks out the ones whose entity is a free point, line or plane. To find them, I plan to walk the entities that carry our reference attribute. Each face carries a pointer-typed field named "QELObject", and I read it back through the kernel facade's named-pointer and entity-attribute helpers. That reuses what the facade already wraps. Keeping a second registry of datums would drift out of step with rollback. The helpers append to the caller's vector, and the named-pointer read returns how many it added, which gives the contract for the new collectors too. They append rather than clear, and they return the total size of both output vectors. In the test, a vector that already holds one nullptr and gets nothing added yields 1, and its size stays 1.

The classification is what the test must pin down. A face reference on a placed block is not a datum and goes to neither list. A free line referenced with no instance lands in the free-standing list. A free plane referenced under an instance lands in the geometry list. The entity-tag variant has to give the same split as tags, the line in one list and the plane in the other. I will also check that collecting all references still gives all three, so the datum filter does not leak into the general listing. The facade test should check that reading a missing field name returns 0.